Several log::error calls in the Lua VM source are wrapped across two lines even though they fit within the project's line width. The file should match the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In set_world_options and note_dependencies, the log::error calls that report a failed world-option record or dependency record break their field list, {{"id", key}} or {{"mod_id", mod_id}}, onto a continuation line. Joined, each call fits within the column limit the formatter uses. So the wrapping is probably left over from an older, narrower limit or from hand-editing. Other files in the tree show the same drift in both directions. Some over-long calls need wrapping, and some short ones like the entity step log need joining. The whole tree is probably being reformatted with one configuration.

I'll let the formatter decide rather than hand-pick a style, and I'll change whitespace only. The message text, the fields and the error paths stay exactly as they are. Nothing new needs a test. The existing tests and a clean formatter check are enough to show that behaviour is unchanged.